Property sheets open at a size that ignores the screen. A sheet whose pages or tab captions are larger than a small display runs past its edges, and the title bar or the pages' left sides can land off-screen. Each sheet should open as large as its largest page where there is room, never larger than the usable desktop, and centred on it.

Today this file only reports the primary screen's full geometry size through DesktopSize, or a size set for testing. Every sheet does its own fitting instead. CTestSheet clamps only the width to availableGeometry and centres on rect(), which leaves out the window frame. CSWGPropertySheet activates its layout and centres again with no clamping at all. The base CPropertySheet does not size itself. The result is that height is never bounded, and the title bar and borders are not counted. I want one helper, FitOnDesktop, that every sheet calls. It is backed by a DesktopArea that uses the available geometry (not the full screen) and honours the testing override. The helper caps the wanted size at the area less the frame. It never shrinks below minimumSize, and it centres the framed window while keeping its top-left inside the area.

A window that is not shown yet has no measurable frame. If the window is hidden or its measured frame is empty, I fall back to guessed title-bar and border sizes. With no screen the area is empty, so I only resize. Pages probably have to scroll once the window is clamped, so each tab holds a scroll area whose size hint is the page's minimum size. CPropertySheet::OnInitDialog then fits to sizeHint. CTestSheet passes its widened size, and CSWGPropertySheet drops its own recentring. A test should set a small desktop through SetDesktopSizeForTesting and check that the sheet's size plus frame stays within it, with its top-left not above or left of the area.